When saving settings fails once, for example because the file's path is temporarily blocked, every later save keeps reporting failure, even after the obstacle is gone. The values are never written again. Saving should report each attempt's own outcome and recover on its own once writing is possible.

Today SettingsStore::sync calls QSettings::sync and returns whether status() is NoError. QSettings never clears an error status once it is set. So after one failed write, every later sync returns false, even when the file could now be written. The in-memory values are probably never flushed either. The constructor already rebuilds the QSettings object after moving a damaged file aside. I'll pull that rebuild into a helper, plus a helper that collects every readable key. Then sync can carry all values over to a fresh QSettings whenever the status is not NoError, and the retry writes everything and reports its own result. Clearing the status some other way isn't possible, because QSettings offers no reset. While I'm in sync, I'll also fsync the folder after a successful write, since QSettings replaces the file by a rename.

The test blocks the write with a directory at the settings file's path. It writes a value and expects sync to fail. It then removes the directory, writes a new value, and expects sync to succeed with "Com=4" in the file. That pins down both the failure report and the recovery.